The floor benchmark always creates each output file with mode 0600 and then widens it to 0666 with an extra fchmod call. That extra system call per file is part of what gets measured, so a run cannot tell how much of the cost comes from that call. I want an optional way, in any of the three modes, to have each file created with 0666 from the start, with the umask cleared, and no fchmod. This gives a fairer lower bound for comparison. Existing invocations must keep their current behaviour. The usage line in the header should show the new option.

Right now main accepts either exactly two arguments or a third that must be "in-place", "portable" or "mapped". It then sets the three mode flags by looking only at the first character of argv[3]. Every openat uses 0600. That covers the in-place path, the hidden file in the portable path and the O_TMPFILE open in the default and mapped paths. After the write, fchmod(out, 0666) runs unconditionally, and futimens comes after it. The floor therefore always pays for a chmod. For a benchmark meant to show the minimum syscall sequence, I want a variant that drops it.

The checks on argc and the first character cannot hold a second, independent option. I'll replace them with a loop over argv[3] onward that sets in_place, portable, mapped and a new created_0666 flag by full string comparison. Any unknown word returns 2. After the loop, I reject argc < 3, and I reject more than one of the three layout modes, summing the bools. I considered a fixed fourth position for "0666". A loop is simpler, and it lets "0666" come with or without a layout mode. As a side effect, the order of the two arguments doesn't matter, and giving the same mode twice is accepted, which is harmless.

With 0666 set, I call umask(0) before any file is created. A single mode constant, 0666 or 0600, goes to all three openat calls. The fchmod is skipped only when created_0666 is set, so the default stays byte-for-byte what it was. Clearing the umask is what makes the requested 0666 actually appear. Otherwise a typical 022 umask would give 0644 and the comparison would be invalid. For O_TMPFILE, the mode argument also applies, so the mapped and default paths are covered too. Nothing else in the file seems to depend on the old argc == 4 checks, but I'll read the rest of main to be sure.

The header comment needs the new optional argument in its usage line, plus a sentence on what it does. A test should check several things. Each layout mode with "0666" produces files with permission bits exactly 0666 under a restrictive umask, with the same contents and timestamps as now. Without "0666", the results are unchanged. Two layout modes together, or an unknown word, exit with status 2.